When importing a form XObject or output intents from another PDF fails partway, for example because the repair check throws after copying or the intents turn out unusable, the source document is not kept alive. The output may already hold objects copied from it, so writing the output later can depend on a document that is gone. The source should stay alive once any copying from it begins.

Right now `formXObject` calls `remember(document)` only after `copyForeignObject` and `checkRepairs` succeed. `copyOutputIntents` calls it only at the very end, after the loop has copied intents and after the early `return false` paths. So if `checkRepairs` throws, or the intent loop bails out with false, the output already contains foreign copies but the registry holds no reference to their source. qpdf probably reads copied stream data from the foreign QPDF lazily at write time, so those leftovers can end up pointing at a freed document. Undoing partial copies in the output is not practical, and remembering inside the catch would not cover the plain `return false` path. The simplest rule is to remember the document just before the first copy, whatever happens afterwards. The cost is keeping an occasionally unused document alive, which is harmless.

A test should make the repair check fail after a form copy. It should drop the caller's own handle to the imported document, then write the output and expect no crash or missing stream data.